The machine code's loop over a table of states is slower per state than it should be. It learns the pointer slot and the row length only at run time, from the table descriptor, so every state pays for a dispatch on the row length. Because the store to the slot could alias anything, the optimiser also reloads every other base of the program on each state instead of keeping them out of the loop. Per-state cost should come down to the program's own code and a few stores. A loop built for one slot and length must never serve calls with another.

Today add_state_loop emits a loop that reads everything from NativeStates: the `slot` pointer, the first state, the values, the rows and `words`, the row length in 8-byte words. LoopBuilder::words receives that length as an llvm::Value and builds a switch on it. Zero goes straight to the end, one to four get straight volatile stores, and anything longer falls into a counted loop. The slot store goes through a pointer loaded from the descriptor. Nothing tells the optimiser that this pointer is one particular entry of the run's pointer slots, so it has to assume the store can touch any base the program reads. Every base is then reloaded on each state.

I will compile the loop for one slot index and one word count, held as constants. The slot then becomes the run's pointer array, read from NativeRun::ptr, plus a constant index, which is the same way the program itself reads its bases. I will mark the load of that array pointer with invariant_load metadata, because the array does not move while the loop runs. With a constant index, alias analysis can see that storing the state into the slot leaves the other slots alone, and those loads can move out of the loop. The other choice would be to keep the runtime descriptor fields and add aliasing hints, but a runtime index cannot be disambiguated this way.

With a constant length, words no longer needs a switch. It emits straight stores when the count is at or below kStraightWords, and otherwise a do-while loop compared against the constant. A count of zero emits nothing. The loop form is reached only for counts above kStraightWords, so running its body at least once is correct. Unrolled code no longer competes with other branches, so I will raise kStraightWords from 4 to 8. The row advance becomes a GEP by the constant word count as well.

The calling side has to follow. NativeStates loses its `slot` and `words` fields, and the layout is part of the calling convention, so run_native_states has to build the struct without them. add_state_loop, native_compile_states and NativeTier::acquire_states each gain a slot and a word count. cmpfloop passes loop->slot and value_bytes / 8, and the no-native-tier stub changes its signature to match.

The awkward part is that the tier compiles the states loop once per session through compile_once. A later cmpfloop on the same instance may use a different slot or row length, and the cached machine code would then write the wrong slot or copy the wrong number of words. So I will record the slot and word count in the compile callback, before the loop is published, and hand back the entry only when both match the request. Otherwise acquire_states returns nullptr and the states run one at a time, which is already the fallback when no loop exists. Since the fields are written once before publication and never again, reading them after acquiring is fine. reset puts them back to -1 and 0.

The test should run the loop once at the usual row length, then call cmpfloop again on the same instance with rows of 16 bytes, two words. It should check that each row's first value matches 2a+b for its state and that the second value at index 4 is exp(4.0). That second call must take the one-at-a-time path and still give exactly what each state's own run gives.